Several source files, including the MFC-style control wrappers, do not match what the project's code formatter produces. Some lines run past the column limit and some wrapping or alignment differs. Running the formatter therefore leaves unrelated churn in later diffs. The tree should be reformatted to match the formatter's output exactly, with no change in behaviour.

In this file, the one-line return statements in CRichEditCtrl::StreamIn and CAnimateCtrl::Play are too long for the formatter's column limit. Each sends a message (EM_STREAMIN or ACM_PLAY) through SendMessage and casts the result to long or BOOL. The formatter wants the line broken after the opening parenthesis of the outer static_cast, with the SendMessage call on a continuation line. I could hand-split the lines some other way, or pull the call into a local variable. But anything other than the formatter's own layout would just be rewritten on its next run. So I run the formatter and keep its output as it is.

This is purely a whitespace change. The message codes, the WPARAM and LPARAM casts, and the MAKELPARAM packing of from and to stay character-for-character the same. The other one-liners here, such as SetSel, Close and Stop, already fit and stay as they are. Other files get the same treatment: the test sources, the rich-edit and font code, and the folder browser. No new test is needed. The existing control, animation, browse and wizard tests should still pass unchanged. A later run of the formatter in check mode should report nothing.